Several test files each carry their own copy of the loop that writes an Intel HEX image of 16-byte data records starting at 0x400, with checksums and an end-of-file record. Only the byte pattern differs between copies. I want one shared way to produce such image text, so that a checksum or format fix happens in one place and the copies cannot drift apart.

In this file, WriteImage opens an ofstream and, for each record, formats a ":10" header with the offset 0x400 + 16*r. It then writes sixteen data bytes of (r*16 + b*5 + 1) & 0xFF, tracks a running sum, and appends the two's-complement checksum. It finishes with ":00000001FF". The same logic appears in at least three other test sources with different byte formulas and buffer sizes, and one copy builds a string in memory rather than streaming. I'm moving it into a header helper, SixteenByteLinesImage, that takes a record count and a callable (record, byte index) → value and returns the whole image as a string. Returning a string rather than writing to a stream lets the window-test image function and the file-writing tests both use it.

The helper has to mask the callable's result to a byte itself, because the lambdas here pass the raw expression without & 0xFF. It must keep the same start address, 16-byte stride, checksum arithmetic and terminator, so every generated file stays byte-identical. A good test compares the helper's output for a small count against a known hand-checked line and also confirms that HexReader accepts it.